Sense data parsing reports the filemark flag from the wrong bit of sense byte 2: it is raised whenever the incorrect-length bit is set and never when the real filemark bit is set. Callers that check end-of-file or short reads get misleading results, so filemark must follow the standard bit.

In fixed-format sense data, byte 2 carries three flags: filemark in bit 7 (0x80), end-of-medium in bit 6 (0x40) and incorrect length in bit 5 (0x20). The existing test in the CommandSet suite, named for bits five and six only, expects mFilemark to be true for 0x20, the same condition as mIli. So the parser probably reads filemark from bit 5 and ignores bit 7. A byte of 0x80 then yields no filemark, and 0x20 wrongly reports both filemark and ILI. I need to check the sense parser in the command code and point filemark at bit 7, leaving EOM on bit 6 and ILI on bit 5 as they are.

The test already feeds 0x20, 0x80 and 0x4B, which is enough to tell the bits apart. I change the filemark expectation to byte2 == 0x80 and rename the test to cover bits five, six and seven. 0x4B must still set only EOM, and the sense key (low nibble) and info value of -2 stay checked as they are. This pins each flag to exactly one bit.